A method call whose member name is invalid, such as "9bad", should be refused locally with a clear D-Bus protocol error naming the bad member. Nothing should be sent, and the connection should stay usable afterwards. This avoids peer-side rejection or a dropped connection over a caller's mistake.

The connection test already exercises calls between two connections and checks the error text of several failure cases. Nothing yet covers a call that fails its own validation. A member name that starts with a digit is not allowed by D-Bus. Such a call should probably be caught when the message is built or sent, before a serial is consumed or bytes reach the socket. Otherwise the peer or the bus has to reject it, which costs a round trip and may end the connection. Local validation also gives a precise message: "D-Bus protocol error: invalid member name \"9bad\"".

The test should pin down that exact error text. It should also pin down that the connection is unharmed afterwards. After the refused call, I send two signals from `a`, require both to succeed, and require the second returned serial to be greater than the first. That shows sending still works and serials keep rising. I place the check before the `Nested` case so that later calls also run on a connection that has already seen a refusal.